In the play logs report window, Print with no lines selected prints the whole list. Print should print only the lines the user has selected, so with nothing selected the page carries just the headings. Export, which takes the whole list even when one line is selected, stays as it is.

Today the window's print path treats an empty selection as "everything". The test PrintingWithNothingSelectedPrintsTheWholeList pins that: with nothing selected, "Twelve", "Nine" and "Three" are all printed and none are left out. With rows 0 and 2 selected, only "Twelve" and "Three" print and "Nine" is left. I want Print to follow the selection strictly. The fallback to the whole list is the thing to drop, and Print should not copy Export's rule. Export taking the whole list is a separate, deliberate behaviour, and I leave it and its test alone.

The print code in the report window probably only needs its empty-selection branch changed. I still need to check whether anything else calls it and expects the whole list. In the test, I rename it to PrintingPrintsTheSelectedLinesOnly. I also turn the nothing-selected case into "the headings alone": nothing printed, all three lines left. The two-line case keeps its expectations as they are.